The fault-injection sweep's checker misses two kinds of damage. First, it judges an element field by field. An element whose classification matches the clean run while its properties are as before the step, or one that lost a property or its classification, can still pass, and so can a missing observer. Second, a take-off (getCalculationData) or update-status reply that the injected host failure changed is accepted even when it is a partial answer the page would treat as complete. The checker should flag both, so these silent, half-applied outcomes show up as sweep failures.

Today CheckData walks the keys of the state. For each key it accepts the after-value if it equals the before-value or the clean-run value. Otherwise it requires objects and checks their fields. For elements, each field is judged against before or clean on its own. That is the weakness. Classification, properties, the stored list (userData) and whether the element is observed belong together. A mix drawn partly from before and partly from the clean run is a state neither path produces, yet field by field it looks acceptable. So for keys beginning with "element " I gather those four fields into one object, CatalogueData, and require it to equal either the before bundle or the clean bundle as a whole. If it matches neither, I record a problem carrying the bundle, cut to 160 characters. I leave the existing per-field check after it untouched, so an element may now report two problems. That is acceptable for a checker.

The second gap is in Check's reply handling. For most functions, a reply that differs from the clean one only feeds into the outcomeChanged logging check. For getCalculationData and updateStatus, though, a different reply that still looks like a normal answer is what the page would show as a complete take-off. I add IsStatusFailure, the counterpart of IsStatusSuccess. It parses a string reply as JSON and accepts it only if it is an object whose IsError is true. Non-strings and unparsable text count as not a failure. Any report that differs from the clean reply without being such a failure becomes a problem. An identical reply still passes.

Host-side code needs to match this. The take-off should return an error status rather than a partial result, and element events need retries and observer re-attachment. The new take-off test pins the first: for each injected read fault, the reply is either the error status or exactly the clean result, and if it is not the clean result, the log names the failing call. The composite import tests pin the element rollback.